The half-away-from-zero table test for round2 quietly skips one of its cases: 1234.5678 sits inside a trailing comment, so it never runs. Every case in the table should be checked, and the comments should say accurately why 1.005 and 2.675 round differently.

The case table in HalfAwayFromZeroOnTheFloatItself packs several cases per line. One line ends with a `//` comment about 2.675 * 100 rounding up to 267.5, and the {1234.5678, 1234.57} case follows it on the same line. The compiler reads that case as part of the comment, so the loop checks every listed case except that one. Nothing fails, so the gap goes unnoticed. The line was probably packed like that by a formatter or by hand, and a same-line comment hid the case.

I'll give each annotated case its own line with the comment last, so no later case can fall inside it. I'll put 1234.5678 back among the plain cases, which stay packed with no comments. I'll also reword the two comments so the contrast is clear. Both 1.005 and 2.675 are stored just below their decimal values, but only the 2.675 product rounds up to 267.5. I am not changing any expected value. After this, the test also checks that 1234.5678 rounds to 1234.57. If round2 gets that wrong, the fault is in round2 and the test should not be loosened to hide it.